In the QR reflection step (reflectRest), the work over R's units and Q's strips is split into coarse ranges. When the machine is shared, one slow thread holds up the rest. At order 500 on two threads this costs about a millisecond. I want the step to keep pace when other load is present, with no slowdown at small orders.

Right now reflectRest hands parallelFor the total count, unitsR + units(stripsQ), and a grain of grainFor(unitCost / 4). The comment explains that quadruple least work: at order 200 a hand-over costs more than the step, and from 500 on threads gain. The trouble is that those ranges come out coarse. If one core is busy with something else, the thread on it ends up holding a large slice while the others sit idle. What the loop needs is more, smaller ranges so the idle threads can take up the slack, without giving up the minimum grain.

I'll compute the total once as all. Then I'll call parallelRanges with finerRangesFor(all, grainFor(unitCost / 4), 1), which keeps the same grain floor as before. The loop body stays as it is, including checkCancel and the p < unitsR test. I'll add the measured QR 500 two-thread figure to the comment. A test should check that every unit p in [0, all) is visited exactly once and that the results match the serial path. It should also confirm that cancellation still works.